When the detector has more bands than fit in one pass, it processes full-size passes and leaves a small final pass. That small pass is limited by latency and wastes time. Bands should be spread across passes as evenly as possible, with every band's output unchanged.

Today runDetectorLanes computes how many vector registers the remaining bands need and picks the smaller of that and maxRegisters. This is greedy. If five registers' worth of bands are pending and maxRegisters is 4, it runs a 4-register pass and then a 1-register pass. A pass with a single register has no independent chains to hide the filter's dependency latency, so it costs nearly as much as a full one. I want to keep the number of passes at the minimum, ceil(needed / maxRegisters), and give each pass ceil(needed / passes) registers. In that example the result is 3 and then 2. The loop recomputes after each pass, and the remainder stays balanced, so I don't need a precomputed schedule. Because count > 0, needed and passes are both at least 1, which avoids a division by zero. When needed ≤ maxRegisters there is one pass, and it behaves as before. The chosen size never exceeds maxRegisters, so the existing switch cases still cover it.

runSectionStages uses the same greedy split over runSectionGroup, so it needs the same change. Its comment about the last group taking as few registers as it needs also stops being true. Tests should check that output is identical for every band count, especially counts just above multiples of V::width × maxRegisters, and ideally that the pass sizes come out balanced.